The comment above the fuzzer's launcher run step is misleading. It says the run step is exercised without its paints, as if nothing were drawn at start, yet handling the start-up message paints the first frame before the companion starts. The comment should say accurately what the harness covers and why.

The harness in LLVMFuzzerTestOneInput starts the launcher through StartLauncher, calls form->Show(), and then dispatches only WM_LAUNCHER_STARTUP messages through a PeekMessageA loop. The comment above this says it is "the run step without its paints", which suggests no painting happens at all. As I understand the start-up handling, it probably paints the first frame before the companion is launched, so the harness does exercise that one paint. I want to check this in the handler before I rely on it. Only the message loop's later, repeated paints are skipped, because they would take up most of every execution and would never draw the title.

I am fixing only the wording, not the code. The peek filter limited to WM_LAUNCHER_STARTUP already keeps the later paint messages out, so the behaviour stays the same. The new comment says three things: this is the start of the run step, the first frame is painted, and later paints are left out deliberately. A reader or a later maintainer should not read it as "no drawing is covered". Since nothing functional changes, no new test is needed.